An item's save-file setting with a relative SaveFilePath, such as "Save\Goal\", is taken against whatever the current folder happens to be. It should lie under the program's own folder. Full paths should stay as written, and a blank setting should stay blank so the feature stays off.

Today ReadSaveFileOptions reads SaveFilePath from the item file's [Options] section as written. A relative folder is therefore resolved later against the process's current folder, which depends on how the program was started. The program's other files should follow one rule: the current folder never counts. So I give ReadSaveFileOptions the program folder (for example "C:\Cafe\") and route SaveFilePath through the same helper, InProgramFolder, that the home page, item and checker paths use. I would rather not add a one-off join here, because it would drift from that rule.

The edge cases come from the helper. A full drive path, a UNC path, a root-relative "\Games", and a drive-relative "d:pics" all stay as written. A Big5 double-byte first character is no drive letter. A blank setting stays blank, so no save folder appears out of nothing. Every caller of ReadSaveFileOptions, and probably the existing ReadAsWrittenOrBlank test, needs the new argument. The test pins down three cases: a relative folder hanging off "C:\Cafe\", a full path unchanged, and an empty profile giving "".